The song-select preview, and the code that plays a picked song, pass the song number and the difficulty as two separate small integers next to each other. Their order is not consistent: the preview and chart loading take difficulty first, while the play loop and course progress take song first. One swapped argument compiles silently and shows or plays the wrong chart. I want a song and its difficulty to travel together as a single value from the pick through preview, play and progress. Nothing visible should change: the same picture, stars, badge, score and preview music.

Today SongHyoji takes the game, then difficulty, then song, then level, high score, count and position. Most of these are plain integers. In the select loop, Show reads the song and difficulty from the SongList as two int16_t values and passes them on in the reverse order, difficulty first. PlayPicked and PlayAndProgress then pass the pair along to PlayScreenSetup, LoadChart, PlaySong and CourseProgress. PlayScreenSetup and LoadChart take difficulty before song, but PlaySong and CourseProgress take song before difficulty. That mismatch is the real hazard. Nothing in the types catches a swap, and a swapped call still runs: it shows or plays a different chart, or indexes the high-score table with the wrong value.

The cause is that a chart is identified by two numbers that always belong together but are never bundled. I could rename parameters or add comments, but that does nothing at compile time. I could pass the list index and let each function ask the SongList, but play and progress run after the list is gone, and the tests call SongHyoji directly with no list. A small value type holding song and difficulty fits better. The list can hand it out in one call, Pick can store it instead of two fields, and every step of the path can take it whole. The order question then comes up once, at the brace initializer, instead of at every call. With the pair in one place, the challenge-mode number passed to StartChallengeSong probably deserves a named type too, so a bare integer cannot be mistaken for it.

The trap is the initializer order itself. The struct holds song first and difficulty second, which is the reverse of SongHyoji's old argument order. Every converted call has to flip its two numbers: an old call with difficulty 0 and song 6 becomes {6, 0}. A careless conversion would still compile and would quietly test the wrong chart. So I convert each test call by hand and check it against what the test asserts. The preview music must still be SongMusicFile(6), and the badge must still follow the difficulty. For example, {7, 1} must still show the むずかしい badge, and {8, 3} in the challenge course must still show チャレンジ.

What SongHyoji draws should stay the same; only how its inputs arrive changes. The high-score column is still computed by the caller: difficulty plus 3 in the challenge course, the difficulty itself otherwise. The score is still looked up by song number. The missing-picture case must still draw nothing, still not throw, and still set the music file from the song.

The other call sites move with the signature. The course-flow test helper builds the pair from its separate song and difficulty. Show and ChooseSong take the pair from the list. PlayPicked and PlayAndProgress forward it unchanged. LoadChart now takes the pair plus an explicit part number, 0. ChooseSong currently resets game.chart.SongPart to 0 before showing the list. That reset probably becomes unnecessary once the part is passed to LoadChart directly, but I need to check that nothing else reads SongPart before a chart is loaded.

The existing SongHyoji tests already cover the behaviour I care about, so they only need the new call form: star slots per course, the eleventh-level star in the challenge course, a zero score drawn as one digit, the preview restarting on each call, and a redraw leaving nothing of the previous song. Passing them unchanged apart from the call form shows the bundling changed no pixels and no music choice. The course-flow tests also check that challenge mode and song numbers still end up where the menu expects them.